A report template declared in a non-UTF-8 encoding such as UTF-7 can decode to broken Unicode, for example a shift sequence inside an attribute name. It loads today, but once saved it produces a file that no workstation can open again. Such a template should be refused on load, with a message saying to save it as UTF-8.

XmlNode::parse builds the tree from whatever encoding the XML declaration names. When that is UTF-7, a "+" inside a name like Pa+erHeight starts a shift sequence, and the decoded QString can hold unpaired surrogates or other invalid UTF-16. The reader does not flag this. The tree comes back looking fine, and the failure only shows up when the saved file is read again. So after parsing I check that every node's name and text, every attribute key and value, and all children pass isValidUtf16(). If any fails, I throw a ReportError telling the user to save the file as UTF-8.

I skip the check when keepSource is set, because that path carries the original source bytes along rather than re-serialising decoded text. I still want to look at whether that path can hit the same breakage. A test with the crafted UTF-7 page should pin the rule: either the load fails with a message mentioning "encoding", or whatever gets saved loads again.